Whether an adapter is open is judged in several places from the library handle, or from an "adapter found" flag, instead of from one record. During the PCMCIA wait the handle is opened by queries while nothing is open for use, and after a lost adapter the library may leave the handle looking open. The tray click and the status tick can then disagree about what to show. Every part of the program should agree on whether an adapter is open. Waking the running instance should ask the take-over question the same way a tray click does.

Today the status page builds its AdapterDiscovery with its own DiscoveryState. It tracks adapter_open there, but elsewhere it reads ctx_.handle.handle. AdapterAbsentSteps decides there is nothing to show when the handle is -1. AppContext::AdapterOpen compares the handle too. TrayLeftClick looks at ctx_.adapter_found. When AdapterPresentSteps sees QueryWL_DriverVersion return -1, it clears state.adapter_open and calls KvCloseAdapter directly. Nothing guarantees the library sets the handle back to -1, so a stale handle passes for an open adapter. The handle is also opened by queries during the PCMCIA wait, so it is the wrong thing to ask.

I'll make the open state a single DiscoveryState that lives in the program state and hand that to the discovery, so the page and the sheet read the same flag. AdapterOpen will read it. AdapterAbsentSteps will check discovery_->State().adapter_open after Discover. Closing should go through the discovery object: it clears the flag, calls KvCloseAdapter if the library provides it, and forces the handle to -1 so no later code mistakes it for open. TrayLeftClick should return when no adapter is open, because otherwise the next tick would hide the window again.

WakeUpProcedure has its own copy of the zero-config question. It checks FindWindow, asks the question, checks QueryWL_CheckWZCStatus, then clears WZC status. The sheet has near-identical code twice more. I'll have the main window provide one routine and have all three callers use it. The routine reports whether a question was already on screen, was declined, found the service had let go, or took the adapter over. Wake-up shows the page only when coexistence_ is not 1 or the take-over succeeds, and it doesn't wait for the service. ShowProcedure keeps showing the page when the service let go on its own. While I'm here, the registry value names kExitValue, kWakeUpValue and kUSBWarningValue are duplicated across files, so they belong in the shared profile header.

Tests should cover several cases. After a lost adapter, AdapterOpen is false and a tray click shows nothing. During a PCMCIA wait with the handle opened by queries, the tray icon is still removed. A wake-up with coexistence on asks once and shows the page only on yes. A wake-up while the question is already open shows nothing.